The keyed blends Add, AddPct, Sub, Alpha and Half run only a word at a time, even at 16 and 32 bits, where SSE2 could do sixteen bytes per step. We want these modes faster at those two depths. Callers should pick up the faster path through the normal worker lookup with no changes of their own. The output must stay identical, bit for bit, to what the blends produce today.

Right now worker() indexes kWorkers by mode and picks a column by depth: column 3 at 32 bits, and null for any depth not listed. The sixteen-byte row functions (wide_add_rows and the rest, templated on 2 and 4 bytes a pixel) are declared alongside the others. I want worker() to return them at 16 and 32 bits. I also want to keep the existing word path reachable, because it defines the correct output and the wide forms must be compared against it. So I am renaming the current body to word_worker() and exporting it. The new worker() scans a small kWide table keyed by mode, with one entry for 16 bits and one for 32. It falls back to word_worker() when no row matches, or when the entry for that depth is null, so 8 and 24 bits, and every other mode, behave as before. I am using a separate table rather than a fifth column in kWorkers. Only five modes have a wide form, and a column would mean editing every row of kWorkers.

The word lambdas in add_rows and the other blends become named ops (AddOp, SubOp, HalfOp, AddPctOp). That way the wide code can probably reuse the same per-word arithmetic for row tails. The test needs to check, bit for bit, every mode where worker and word_worker differ. It should vary widths on both sides of sixteen bytes, unaligned dst and src, odd pitches, transparent runs and isolated transparent pixels, 32-bit pixels where only the fourth byte is set, extreme parameters, and a source that overlaps the target a few bytes ahead.